The STFT test model helper always writes a graph whose output has the columns of a single bus, whatever buses the model declares. Now that the processor runs each model on load and refuses one whose output is narrower than its declared buses, multi-bus test models no longer load. The bus-numbering tests need such models to load. The helper should produce graphs wide enough for every declared bus.

Right now writeStftModel wires input, optionally through the scale layer, straight to the output. That gives 2 * m.channels columns, which is one bus of complex packing. The bus-numbering test declares model b with buses {"B", "C", "R2"}, which is two buses plus the residual, and before now it relied on loading being lenient. The processor now runs a creation probe in loadModelFiles and throws there whatever the frame step would throw. So b would be refused, and the old out-of-bounds expectation in the test goes away.

I'd rather widen the graph with layer kinds the registry already has than add a test-only layer. I join the current last layer with a sigmoid of itself in a concat, which doubles the columns each round, until the width reaches 2 * channels * (buses.size() - 1). When there are no buses or only one, max(1, …) keeps it at one bus and nothing is added. Doubling can overshoot, for example three buses giving four buses' worth, and I expect the processor tolerates extra columns, though that needs a look. Layer names carry an index so they stay unique. The test should pin that a two-bus model now loads and that bus counts come out as 3 and 4.